The hex entry fields of the buffer editor, both the edits and the grid cells, need one shared rule for what they keep when the user types or pastes text. They should keep only hex digits, in upper case, and drop everything else. If the result has more digits than the field's width, the change should be refused as a whole rather than cut short. Today there is no single tested rule for this.

The hex text helpers already provide hex_digit_strict, which gives -1 for anything that is not an ASCII hex digit, and several converters. None of them says what an entry field holds after typing or pasting. I am adding one function that takes the text and a width. It keeps every character that hex_digit_strict accepts, upper-cased, drops the rest, and returns nullopt when more digits than the width remain. The return is std::optional<QString> so that "refused" is distinct from an empty entry. A paste is filtered first and then checked against the width whole; refusing it entirely is better than truncating it, which would silently keep a wrong value.

The test should pin down the following. Mixed case is upper-cased. Blanks, a minus sign and stray letters like g and x are dropped, so "0x12" gives "012". Five digits in a width of four are refused, both typed and pasted with spaces. Empty input is a valid empty string. Arabic-Indic digits are rejected because the check is strict rather than QChar::isDigit. The header also needs to include optional.